Tests that compare a ROM image against an expected image currently report a mismatch as a raw list comparison, which is hard to read. Image checks should fail with a short, readable list of the differing bytes. The RomFile tests also need to show that a multi-byte text field running past the end of the file reads and writes only the bytes inside the file.

Today every image check is written as QCOMPARE(imageDifferences(actual, expected), QStringList{}). When it fails, QCOMPARE prints only the two list sizes inside a generic comparison message, and the differing bytes never appear in the output. I want a single macro in the shared test helpers that runs imageDifferences once, fails through QVERIFY2 when the list is not empty, and joins only the first 24 entries with "; ". It has to be a macro and not a function because QVERIFY2 returns from the calling test slot. I'll wrap it in do/while(false) so it behaves as one statement. Every call site then switches to it, including the two in this file, and the old helper comment that recommends the QCOMPARE form goes.

RomFile is getting readBlock and writeBlock, which follow the same end-of-file rules as the byte and word calls. The end-of-file test already writes a word at 99 on a 100-byte image, so only 0x56 lands at offset 99. I'll add a four-byte read at 97. It should return the two original bytes at 97 and 98, then 0x56, then a zero byte for the position past the end. A four-byte block write at 97 should change only 97 through 99 to A1 A2 A3, and the size should stay 100. Because the block write overwrites 99, the expected image no longer needs the separate putByte for 0x56.